There is currently no way to pull an iso-parametric curve out of a NURBS surface, meaning the exact curve along v at a fixed u, or along u at a fixed v. Inspection, revolution and other construction work need that curve as a standalone curve that the caller owns and can keep.

The header already declares operations on surfaces, such as degree elevation and Bezier decomposition, and one, elevateBezierCurve, that returns a new curve. Each one takes a NurbsSurf pointer. A curve is held as a NurbsSurf whose second direction has degree 0 and a single control point, as the circular-arc text input shows. So an iso-curve fits naturally as one more function of that shape, and it goes in its own section backed by a new source file. The kind argument uses the same numbering style: 2 fixes u and runs along v, 3 fixes v and runs along u. Other kinds return null. Kind 2 on a curve also returns null, because a curve has no real v direction to run along.

To keep the result exact, I evaluate the basis functions in the fixed direction at t. I combine the homogeneous control points with those weights, not the Euclidean points, so the rational weights stay correct. For kind 2 the curve takes a copy of the v knot vector, so it never shares storage with the surface. A test should check that points on the iso-curve match surface evaluation at the same parameters, including at t on a knot and at the ends of the domain. It should also check that a bad kind returns null.